The health screen freezes when it opens, or when the search, the type chips or the language change, once the register is large. Its counters run over every event and the history count covers every matching event, and both are read on the GUI thread before anything paints. The screen should appear at once, with the counters and the history count filling in when they are ready. An answer that is no longer current must never overwrite a newer one, and the user should never see wrong figures while waiting. Tests need a way to wait for these reads to finish.

Today `reload()` calls `m_ctx.store.sante.counts()` directly and catches `Error`, so the counters over the whole register are read before the screen can paint. The history model is also built with a count callback that returns `sante.count(filter())`, and `refreshHistory()` takes `totalCount()` when it is known. That count probably runs on the GUI thread on every `m_model->reload()`. The search box, the type chips and the language binding all go through that reload, so every filter change pays for a full count of the matching events.

I want both reads off the GUI thread, each on its own database connection. I don't want to share the store's connection across threads, so the worker opens `Database::open` on `m_ctx.store.db().path()` with `create = false`, so a missing file is not created. It builds a `RecordStore` on that connection with the screen's clock and returns `counts()` or `count(filter)`. An `Async` member runs the work and returns a `Result`. Each read takes a number from a counter, `m_countsRead` for the counters and `m_matchingRead` for the history, and a reply whose number is no longer the latest is dropped. That way a slow count from an old filter can't overwrite a newer one. A failed read logs a warning and falls back to empty counts, or to the model's row count for the history. The filter is copied into the worker closure so later filter changes don't affect it. The clock is captured by reference, so it has to outlive the read. It belongs to the context, which probably does.

The model gets no count callback at all. The count moves into a new `reloadHistory()`, which reloads the model and then counts. If `canFetchMore` is false, the first page already holds every match, so `m_matching` is just the row count and no work is queued. Otherwise `m_matching` goes to -1 until the reply comes. The search, chip and language paths all call `reloadHistory()`, so the three of them stay the same.

The display logic needs care in two places. Before the first counts arrive, `refreshCounts()` should show blank figures and hide the share card, not zeros that look real, so a `m_countsKnown` flag guards it. After that, the old figures stay up until new ones replace them. In `refreshHistory()` the count label keeps its previous text while `m_matching` is negative. The empty page and the export button depend on the loaded rows, not the count, so they react right away. `m_shown` goes away.

The language binding probably runs its callback once at bind time, and `reload()` is called right after it. Reloading the history there too would read and count twice, so the first call skips it. An `std::exchange` on a captured flag handles that. In the header I add the `Async` member, the read counters and flags, and two accessors. `isLoading()` is true while the counters load or the match count is pending, and `matching()` returns the count or -1. The milk history and milk analytics have the same blocking pattern and probably deserve the same treatment.

The tests should wait for `isLoading()` to go false before they use the screen, and fail if it never does. The test with 130 events should check `matching()` rather than the model's `totalCount()`, with 100 rows loaded. The total figure after an add or a delete changes later now, so those checks become `QTRY_COMPARE`. It would also be worth checking that a quick run of filter changes ends on the count for the last filter.